The test-support helper for child processes is being reworked into a tool for running commands with captured output and adjusted environments. The tests that start a copy of the Quillmark app and leave it running, to check how the installer finds it and asks it to quit, do not fit that new purpose. They should use a helper that only launches a program, keeps it running for the test, reports its process state and cleans it up afterwards. The assertions should stay as they are, so the tests still check the same running-copy behaviour.

These tests build a copy of the app bundle under "system", "linked" or "user" and start its executable with `ChildProcess`, passing only the path. They then poll `installer.running(application(...))` with `eventually` until the copy appears. The quit tests call `requestQuit()` on the listed entry. The zombie test waits for `copy.state() == 'Z'`. So all these tests need from the helper is to spawn a program that outlives the statement, report its scheduler state, and clean up when it goes out of scope.

`ChildProcess` is changing. Its source now has a `runCommand` that writes stdout and stderr to files and waits for the exit status. Its constructor takes an environment map, drops or overrides variables, and sets spawn attributes including a signal mask. That helper is moving toward running commands under a controlled environment. Leaving these tests on it would tie them to that purpose. I'd rather give them their own header, `running_child.hpp`, and a type, `RunningChild`, whose name says what the tests rely on: a child that stays alive for the length of the test. I could keep calling `ChildProcess` and rely on a default environment argument, but that hides the intent and couples unrelated tests to a reshaped constructor.

The replacement still has to behave the way these tests assume. The zombie case needs the helper not to reap the child before the test sees state 'Z', so `state()` must still read the live process state. `ACopyThatDeclinesToQuitIsStillListed` leaves a copy that ignores the quit request, so destruction must still end the process forcibly and reap it, or later tests could inherit a stray process. The loop in the first test creates and destroys a copy on each pass, so cleanup must be finished before the next copy starts.

Here, the change is just the include and the four constructions; the assertions stay as they are. I still need to check whether other test files include `child_process.hpp` only to start a long-lived process and should move too. The test build probably needs the new support source registered. The existing expectations already pin down the behaviour that matters: a copy found through its root and the link but not the other root, a copy gone after the quit request, a declining copy still listed after 300 ms, and a zombie no longer counted.